The embedding and language-model invoker builders each carry their own copy of the provider registry and of the model_id parsing. Their error wording can drift apart without anyone noticing. The two should share one implementation, and the tests should pin the exact messages users see for a malformed model_id and for an unknown provider.

Today build_em_invoker and build_lm_invoker each split the model_id at the first '/'. Each rejects an id with no slash, with the slash first, or with the slash last, using "Invalid model_id '...': expected 'provider/model'". Each then looks the provider up in its own mutex-guarded map and throws "Unsupported embedding provider: X" or "Unsupported language model provider: X" when it is missing. I plan to move this into a shared templated detail::ProviderRegistry that takes a kind label ("embedding" or "language model") and the built-in factories. Its find step parses the id and returns the factory and the model name, and add and remove take over the register and unregister calls. The LM builder keeps its null-invoker check. Since the provider string no longer comes back from find, I rebuild it from the part of model_id before the first '/'. The id has already passed validation by then, so the slash is there.

A refactor like this could easily change the wording of the messages, so EXPECT_THROW on the type alone is not enough. In the embedding test I check the exact text for "no-provider" and "unknown/m". In the LM test I check the text for "nobody/x". The comparisons go through the error_of helper from test_support.hpp, so each test needs that include.